The User Guide window's text browser has an accessible name but no description. Screen readers may also not announce it the way other scrolling areas in the program are announced. Expose it like the program's other scrolling views, with a name and a short description, so blind users know what they are reading.

Show_Guide_Window builds a QTextBrowser named txtUserGuide and only calls setAccessibleName with "User Guide". The program now has a shared helper, Name_Scroll_Area, in platform/AccessibleWindows.h. The markers table and its two headers get their names through it, and all but the row headings get descriptions. The guide browser is also a scroll area, so it should go through the same helper rather than keep a bare setAccessibleName. That way every scroll view gets named consistently, including whatever the helper does beyond setting the name, which I should check in its definition. I'll pass "User Guide" as the name and "The program's User Guide" as the description.

The only other change here is the include. The rest of the window setup is unchanged: the object name, external links, source and layout. A test should check that txtUserGuide reports the name "User Guide" and the description to accessibility once the guide window is shown.